When an export fails to write (MIDI, PDF or sound, from the player or the command line), the message only says "Could not write PATH". The reason, such as a full disk or an I/O error, is already known but never shown. Users need it to fix the problem, so the message should include it.

Right now PageExport::message returns "Could not write " + path for WriteFailed and ignores outcome.Reason, even though the test already checks that Reason is "No space left on device". The player's reportExport, the print controller's PDF export and the command-line exportSound and exportPdf each build the same bare string themselves. So the reason is lost in five places. I want one helper in the file-writing module that formats "Could not write PATH: REASON." and falls back to the bare form when the reason is empty. Every caller then uses it, and the wording stays the same everywhere instead of each caller adding its own suffix.

The empty-PDF case in the print controller has no write failure to draw on. I can treat it as a failure with an empty reason, which gives the old bare message. The command-line sound path can drop its special WriteFailed branch and fall through to message. The tests should pin the full text with the reason and its trailing period for both MIDI and PDF, and a different reason, "Input/output error", when the rename fails.